The summary line that ends a triggered recording names every capture that began at its time-out. Over many captures these words run to kilobytes. The summary has to keep them whole, and keep whatever follows them, such as "; SIMULATED card", so the recording's last line says everything about the run.

By its comment, summary_text builds the counts sentence, then the stop reason, the captures text from header.captures, "; SIMULATED card" and "; card not held" where they apply. Captures text is usually short, so a length limit could go unnoticed. One example is a fixed buffer in the formatting, or a truncating format call. That limit would cut a long run's captures sentence and drop the card note after it. I need to check how the text is actually put together. If it is formatted into a bounded buffer, it should be appended as std::string pieces instead, so the length does not matter.

The test should build a realistic worst case. That means a simulated header and 100 taken readings with default totals, so there is no stop reason and the times are 0.0. The captures string holds a hundred "capture N began at the time-out" sentences, well past any small buffer. The test expects exactly the counts sentence, the whole captures string, and then "; SIMULATED card", which pins both the completeness and the order.